Every list screen that builds grid columns from a query's field definitions repeats the same copying of field name, title, width, display width and format. The slip list and the customer list have already drifted apart: one sets a format, the other doesn't. Building a column from a field should be written once, so that all such screens title and size their columns the same way.

Today TLiDenpyo::gridColumns walks SlipSearch::QDenpyoFields, finds the field matching each column spec, and fills a ui::GridColumn field by field. It uses the field's column as field, displayLabel as title, the spec's width, the field's size or 10 when the size is 0, and the spec's format. TLiTokui does the same against store::QTokuiFields, minus the format. Any later change to how a column is derived from a FieldDef would have to be made in each copy. I'll put one constructor-like helper next to GridColumn in the ui query model header. Width and format get defaults, so the customer list can drop the format argument and keep its Text default. The header only forward-declares store::FieldDef, which keeps store out of its includes.

Each caller keeps its own alignment rule afterwards. Here that is right alignment for every field except TKNAME and YMD, and in TLiTokui it is size-0 fields. Those rules are per-screen and stay out of the helper. A test should check that a size-0 field gets a display width of 10, that a positive size is used unchanged, and that the passed width and format carry through.